The song player has no lock-free way to send MIDI. Only the GUI thread and the thru on the input's thread can send without a lock. Playback should be able to send from its own thread the same way, without clashing with those two, and the stack and libjack threads should still be able to halt every send before they change or free what sends use.

SendGate currently tells apart exactly two sending threads. Senders is 2, with GuiSender as 0 and ThruSender as 1, and each thread passes its own number when it sends. The gate lets those threads send without a lock while the stack's and libjack's threads stop sends and wait until none is under way. The song player needs a slot of its own. Sharing the GUI's or the thru's number would let two threads claim one slot at the same time, and the gate's record of a send in progress would probably go wrong. So I raise Senders to 3, add PlayerSender as 2, and update the header comment to list the player's thread.

The backend interface then needs a playerSend beside thruSend. Its default returns false, the same as thruSend's default. JackMidiBackend implements it by calling m_stack->send with SendGate::PlayerSender and returning false if anything throws. I still need to check that SendGate's constructor and any per-sender arrays size themselves from Senders and do not assume two slots. I also need to check that any code that waits for sends to drain walks all three slots. A test should start a send under the player's number, stop the gate from another thread, and confirm the stop waits for that send while the GUI and thru slots are not affected.